Loading a stored entry list is slow for large knowledge bases, which hold millions of small entries. Every key and every text read from the stream currently becomes its own heap allocation, and each one is freed again one at a time. Loading should get noticeably faster. The stored format must stay the same. A null text must still load as null, and an empty text as an empty string, so that entries added under the key "" survive. A corrupt or truncated length must still be rejected with the stream's usual error.

Today readStoredText turns length -1 into null and length 0 into orlStrdup(""). Any other length goes through stream_readChars, which allocates a fresh buffer. appendStoredEntry wraps the key and the text in OwnedText so they are freed if the feature block check fails, and releases them into the entry at the end. With millions of entries that means two mallocs per entry on load and two frees on teardown. I want to carve the texts out of large blocks owned by the list instead, through list->packed.allocate. I ask for length plus one bytes, with a size hint of the remaining stream bytes plus one, so a small file does not get a full-sized block.

First, a bad length has to fail before anything is allocated. If the length is negative (other than -1) or larger than stream_remainingBytes, I still call stream_readChars and let it raise its own error. Second, length 0 now takes a one-byte slot from the block instead of strdup. stream_readCharsInto must therefore write the terminator even for zero characters, or the empty text would be garbage. Third, packed texts cannot be freed one by one. Every place that frees entry contents must ask the list whether it holds the pointer, which is why freeEntryContents takes the list. Texts from appendEntry stay on the heap and are still freed normally.

Ownership also changes. Once a text is carved from a block, the list owns it, so a later failure in appendStoredEntry just leaves the bytes in the block, and the OwnedText guards go away. Tests should check that null and "" keys both survive a load, that truncated and negative lengths still raise, and that deleting, defragmenting and freeing a list that mixes loaded and appended entries neither double-frees nor leaks.